When a host name resolves to several addresses and the first one never answers at all (no refusal, no reply), the whole connect timeout goes to waiting on that one address. The exchange then fails with a timeout even though a later address would have answered at once. I want a silent address to get only its share of the connect time, so the remaining addresses are still tried within the same overall timeout and the request succeeds. This matters for hosts that have a broken or unreachable address listed alongside working ones.

The exchange tests already cover a list of addresses where the first refuses. A refusal comes back at once, so moving on to the next address costs nothing. A silent address is a different case. The connect just hangs, and the connect attempt probably waits out the full `connectTimeout` before it gives up. By then no time is left for the next address, so a lookup that returns a dead address first can never succeed.

The fix I want is in the connect loop, which probably lives in the exchange runner and still needs a look. Each attempt should get a slice of whatever time remains, for example the remaining time divided by the number of addresses not yet tried. The last address then gets everything that is left, and a single address still gets the whole timeout, so the one-address case behaves as before. Racing all the addresses in parallel would also work, but it opens extra sockets and makes errors harder to report. A sequential split keeps today's order and the error mapping, and only changes how long each attempt waits. It also must not let the total go past the configured timeout. A refused address should hand its unused time on to the ones after it.

To test this I need an address that truly never answers, without relying on the network. I can listen on 127.0.0.2 with a backlog of zero and fill that one queue slot with a connection of my own. After that, a further connect to the address is probably left unanswered instead of refused, at least on Linux. I bind it to the same port as the TLS test server, so the lookup can return 127.0.0.2 and then 127.0.0.1 for the one URL. A small RAII struct that owns both sockets keeps the setup and cleanup in one place.

The new case sets `connectTimeout` to two seconds and returns the silent address first. It expects no error and the body "hello". That pins down that the first attempt gives up early enough for 127.0.0.1 to be reached within the same overall timeout.